The patch browser registers itself as a listener on its GUI property tree and needs a hand-written destructor just to remove that registration. This is easy to forget or get wrong. The browser should unregister automatically when it is destroyed, with no destructor of its own.

Right now Kortan_PatchBrowser inherits juce::ValueTree::Listener. Its constructor calls guiProperties->addListener (this), and a user-declared destructor calls guiProperties->removeListener (this). That destructor exists only for the cleanup. I want the project's ZD_ValueTreeListener base to handle it. The constructor keeps the addListener call and sets the base's tree member to guiProperties.get(), so the base can remove the listener when the browser goes. Once that is in place the destructor declaration and definition can go.

I still need to confirm a few things about ZD_ValueTreeListener: that it derives from juce::ValueTree::Listener, that tree holds a pointer, and that its destructor handles a null tree. One ordering point is that the base removes the listener before the browser's other bases, including the one that owns guiProperties, are destroyed. A test should destroy a browser and then change the GUI properties tree, checking that no callback reaches the dead listener.